Classifying an object key as one of the known atoms is on the reader's hot path: it runs for every key, including property names, most of which are no atom. Today a lookup hashes the key from its first and last bytes, then fetches the candidate atom's text from a separate table and compares it byte by byte. That second fetch and comparison repeat work the hash has already done. For keys of up to 16 bytes, the lookup should settle the answer from the hash's own reads, with no access to atom texts. Results must stay the same for every key.

Today `atom_of` rejects keys shorter than `KeyHash::shortest`. It then computes a slot inside `KeyHash::slot`, which loads the key's first and last four or eight bytes, mixes them with the length and multiplies. It reads a `uint8_t` atom index from `key_hash.atoms` and looks up `key_texts[atom]`. Finally it checks that the lengths match and calls `same_bytes`, which does two overlapping loads from each end again, or a `memcmp` above 16 bytes. So every lookup reaches into a second structure, the string_view table and the text it points at, and re-reads bytes of the key that the hash just loaded.

The answer can come from the hash's reads alone. If a slot stores its atom's length and the same two words the hash computes from the atom's text, then a key that lands there is that atom exactly when its length and both words match. For sizes 4 to 7 the two 4-byte words start at 0 and size−4, so they cover every byte. For sizes 8 to 16 the two 8-byte words start at 0 and size−8, which also covers every byte. Only above 16 bytes is there a middle. It runs from byte 8 up to size−9, which is `size − 16` bytes starting at offset 8, and that part still needs a `memcmp` against the atom's text. I'll split the hash into a `words` step returning front and back, and a `slot` step taking those words plus the size. `atom_of` can then compute the words once and use them for both the slot index and the comparison.

I could instead keep the index table and leave `same_bytes` as it is. But that keeps the dependent load of the atom text, which is the very cost I want gone. The price of the change is table size: each slot grows from one byte to two `uint64_t`, a `uint32_t` size and a `uint8_t` index, padded to probably 24 bytes. With `bits` at 7 that is 128 slots, a few kilobytes rather than 128 bytes. A hit touches one slot line instead of the index table, the string_view table and the text, so I accept that.

Empty slots used to be marked by index 0, relying on `key_texts[0]`'s length never matching a real key. Now I mark them explicitly with size 0, and since every key that reaches the table is at least `shortest` long, a size of 0 can never match. In `make_key_hash` I must check that an atom meets `shortest` before calling `words`, because loading four bytes from a shorter text would read past it. I'll break out at once when that check fails, keeping the same failure outcome. Collision detection becomes `slot.size == 0`, and each placed slot records its words, size and index. `load` is already used in a constexpr context, so `words` can stay constexpr.

Once `same_bytes` is removed, I still need to check that nothing else in the project calls it. `<cstring>` is probably still needed for `memcmp` and `memcpy` in `load`.

A test should check that every text in `key_texts` past index 0 maps back to its own atom. It should also try keys of the same length as an atom that differ in only the first byte, the last byte, or for an atom longer than 16 bytes a middle byte, and expect `Atom::other`. Lengths at the edges (3, 4, 7, 8, 16, 17) deserve cases, and so do keys that hash into an occupied slot but have a different length. Keys landing in empty slots must also return `Atom::other`.